The command-line tool copies names taken from charts, listings, file arguments, serial port descriptions and the environment straight into its messages. When a chart label or file name holds control characters, such as ESC sequences or BEL, the terminal running the tool acts on them and can be retitled or cleared. Messages and results should show every control character visibly as \xHH, keep their line breaks, and leave Chinese and other printable text unchanged. The compiled listing and the download image must still keep every byte for the robot, and the progress bar must still redraw in place. Also, `download` should warn when DEDEVAV_ANSWER_WAIT_MS holds a value it refuses.

Today every message and result goes through WriteText, which encodes the string as UTF-8 and writes it unchanged, so anything decoded from a chart or taken from the environment reaches the terminal as is. Escaping at each source would leave gaps, although problem messages now escape their names in their own code. WriteText is the one place everything passes through, so I keep the raw writer under the name WriteBytes and make WriteText escape its text with EscapeControlCharacters, keeping line breaks. Only \n is kept, so a CR inside a message shows up escaped as well. Escaping text that is already escaped changes nothing, because a backslash and "x" are printable. Names that were escaped upstream therefore come out the same.

Two callers have to bypass the escaping. The progress printer relies on its CR to redraw the bar, and the rest of that line is numbers, so it calls WriteBytes. Ports prints a tab between device and description, and escaping the whole line would turn that tab into \x09. I escape each field on its own and write the joined line as bytes. I still need to confirm that the listing and the image reach stdout through the byte path and not through WriteText, because the compile output has to stay byte-exact.

In `download`, after the image is built, I print AnswerWaitNote with a warning prefix when it is not empty. That way a refused wait value is shown before any transfer starts.

The tests should check these points:
- A hostile label appears escaped in check and compile messages, with 前 and 进 around it intact.
- The listing still carries the raw bytes.
- A missing file name and simulate's trace are escaped.
- No ESC or BEL byte appears in any message stream.